Asking for a snapshot with fast code is refused today: `--code fast` together with `--snapshot` stops with "--code fast does not apply to --snapshot". Fast routines change more registers than the snapshot's player can survive, so the two could not be combined. I want the snapshot to carry each pair's fast routine, the same bytes as the fast `.bin` files, and still step through every screen in a loop. The report's per-pair T-states should give the fast routine's cost. Snapshots made with default code must come out exactly as they do now.

The player at 0xFF01 disables interrupts, sets SP, I and IM 2, and enables interrupts again. It then loads HL with the table and B with the frame count, and HALTs in a DJNZ loop. After that it reads the next routine's address through HL into DE, writes DE into the CALL's operand and calls the routine. When the call returns, it compares L and H with the table's end to decide whether to loop to `step` or to `restart`. `layOut` always builds each routine with `emitBin` and costs it with `routineTStates`. The command line refuses fast code for snapshots because fast routines change B, C, D, E, H and L as well as A and F, and this player depends on HL surviving the call.

Looking at which registers actually matter after the call, only HL does. B is reloaded at `step` every time, DE is reloaded from the table before the next call, and C is never used. So the smallest fix is a second player that pushes HL just before the CALL and pops it just after. That costs 21 T-states a step and 2 bytes of code. I could instead change the fast routine so it saves its own registers, but the snapshot's routines have to equal the `.bin` files byte for byte, so the routine stays as it is and the player adapts. I keep the default player untouched rather than adding the push and pop everywhere, so default snapshots stay identical.

One extra byte sits before the CALL and one just after it, so everything from the CALL on moves. The CALL's operand moves from kPlayerAddress+28 to +29, and the LD (call+1),DE operand becomes 0xFF1E. The three backward JRs become 0xE9, 0xE4 and 0xDF. The end-of-table patch offsets move from 32 and 37 to 34 and 39, while the stack, table and frames offsets stay at 2, 12 and 15. Rather than keep two sets of loose constants, I put the offsets in one small struct with an instance per player and pick one by `settings.form`. A static_assert checks the CALL operand of the fast player the way one already checks the default player.

The stack is the edge case. It now holds HL, the CALL's return address and possibly an interrupt's return address, which is 6 bytes. A .sna loader also puts the start address just below kStackTop. I add an assert that the fast player leaves 8 bytes under kStackTop, and I update the memory-map comment to say that HL is pushed.

In the loop I declare a `FastRoutine` once and reuse it for each pair. For fast code it calls `plan(stores)`, `emitBin` and `cost().tStates`. Otherwise it keeps the old `emitBin` and `routineTStates` path. `longerThanFrame` still compares against kFrameTStates. Elsewhere, the CLI check goes away, the header comments on `SnapshotPair` and on the snapshot function need to mention the fast form, and the GUI's file-list menu probably needs a way to choose the form. That last part still needs a look.

Tests should run fast-form snapshots across several fixtures, formats, scan orders, attribute settings and speeds. They should check that every step shows the next screen over two loops and that the routines equal the fast `.bin` files. The exact-fit fixture's `bytesFree == 0` check only holds for the default form, because fast routine sizes differ, so that check should apply only to default-form cases.